The IRC protocol code calls the desktop-notice helpers directly when invitations and private actions arrive. That ties the protocol layer to the windows layer. Protocol news should instead reach whatever owns the link. Tests that drive a link, such as the ZNC bouncer replay over TLS, should still get desktop attention the way the main window does.

Today the dispatcher includes the desktop-notices and window headers. On an invite it calls TellDesktop with BringUpServerWindow. On a private action it calls TellDesktop with BringUpConversation. So the protocol code reaches straight into the windows. I want the link to hold a listener it does not own. The dispatcher hands the notice event and the target window name to that listener, and does nothing when no listener is set. A desktop-side listener then does the notice, the click-to-bring-up and the taskbar flash. The main form gives every link it adds to its own attention_ member, and it keeps the application-active flag up to date, because the notice code can no longer ask the main window itself.

Because a link without a listener now stays silent, every test that builds a bare TIRCServerLink must attach an attention object, or it loses the desktop behaviour it used to get. The ZNC-over-TLS test is one of these. It creates a TDesktopAttention before the link and sets it as the listener before it configures the address, port and password. The attention object should be declared before the link so it lives at least as long as the link. The test should still pin down that replayed missed traffic arrives in the right windows.